Line width set by the program is ignored in WMF output. Every pen the metafile writer creates is 1 logical unit wide, so thick lines come out hairline-thin in Windows metafiles, while the raster devices honour the width. WMF drawings should draw lines at the width that was asked for, in the current colour, and width 1 should stay the thinnest pen.

Today WmfDevice only writes a pen inside set_colour_rgb. It creates an object and emits a CreatePenIndirect record with a solid style, Width.x fixed at 1 and the current colour, then a SetTextColor record. There is no override of set_line_width, so a width request never reaches the file. I will store a pen_width_ in twips, reset it to 1 in open(), and move the pen-writing code into a make_pen() helper. set_colour_rgb calls that helper, and so does the new set_line_width.

set_line_width rounds the width and clamps it to the range 1 to 32767, so the value fits the int16 field. If the width has not changed it returns early, which avoids writing redundant pens. A new pen is written only when the device is open and a pen already exists. Before the first colour, the stored width is simply used by the first pen. On the caller side, linwid needs a WMF branch that passes n times xdevfac, with n == 1 kept at 1. The test sets an orange colour, sets width 17 twice, and checks for exactly two pens: the second is 17 wide and keeps the colour.